Creating an undo step for a large fill result is slow. The PNG encoding and the write to a temporary file both happen on the calling thread before the command exists, so the interface pauses each time a fill is applied. I want the snapshot's pixels taken at once and stored in the background. They must stay readable at any moment, including during storing, and must never be lost if no file can be written. A command dropped before its storing finishes must leave no file behind. Tests and the benchmark must still be able to check what ended up on disk or in memory.

Right now a Snapshot is a plain struct with a public QFile pointer and a png byte array. makeSnapshot encodes the rectangle to PNG at quality 80, meaning zlib level 1. It then writes the bytes through writeSnapshotFile, which creates a QTemporaryFile, turns off auto-remove and hands back a closed QFile. The snapshot falls back to keeping the PNG bytes in memory only when that fails. All of this runs synchronously in the ImageChangeCommand constructor. Even with the cheap zlib level, a big rectangle means a visible wait, and that wait is the thing to remove.

My plan is to let a snapshot hold the raw QImage first and queue a job that encodes and writes it. The snapshot and the job share a State behind a shared_ptr guarded by a mutex, so either can outlive the other. Running the work on a QThreadPool limited to one thread keeps snapshots stored in order. The header will also say that a new snapshot first waits for those before it, so at most one raw copy is waiting. Otherwise a burst of fills could pile up full-size raw images. I considered letting the command's destructor block until its snapshot is stored, but that would bring the wait back on undo-stack trimming. Instead the destructor marks the state abandoned. If the job finds that flag set after writing, it removes the file itself. If encoding yields nothing, the raw pixels simply stay, which keeps the promise that an undo step never loses its pixels. load() has to read from whichever form the state holds, under the lock.

The public fields go away. In their place come fileName() and png() accessors, both empty while the pixels are still raw, plus a static Snapshot::finishStoring() that waits for the pool. Only tests and the benchmark need that call, since they inspect the stored result. writeSnapshotFile now returns a file name instead of a QFile*. Because of this the tests must change. Every check of before->file becomes fileName() empty or non-empty, and png becomes png(). Each check is preceded by finishStoring(), since otherwise the snapshot would still be raw.

For the in-memory case the test creates the command inside the probe scope, where temporary files cannot be created, so it must also call finishStoring() inside that scope. Otherwise the write would happen later, when files work again. I'll also check that after->png() is non-empty, not just before. The files test gets a new case: create and delete ten commands immediately, then finish storing and expect the directory to be empty. That pins down the abandoned path.

The open-files test needs finishStoring() before counting descriptors and files, because the count of 42 only holds once everything is written. The unreadable-snapshot test needs it before taking the file name to spoil. The benchmark should include finishStoring() in the makeSnapshot timing so the figure stays honest. It should read the file size through QFileInfo and relabel its output to match.